The hosted saver can only force sound off. It cannot force sound on, and it cannot put the run-only settings (sound, volume, scene minutes, first scene) back to their first-run values for a single run. Run with `--window` but without `--root` and no window id, it still falls back to the daemon's window or the root instead of showing in a window of its own, which makes trying it from a terminal awkward. Explicit sound and settings choices should win. `--defaults` should reset those values while any options given beside it still apply. Plain `--window` should open a normal window with the app's title.

Today `UseRunOnlySettings` wraps the store in a `RunOnlyStore` and calls `Override` for each field of `RunOverrides` inline. Sound is a plain `noSound` flag, so it can only ever write "0". `RunHosted` picks the window from the given id, then `XSCREENSAVER_WINDOW`, then a virtual root, then the root. Unless `noSound` is already set, it asks `TakeSoundTurn` whether this instance may play, since the daemon runs one saver per monitor. A forced "on" has no place in that logic, and there is no reset to first-run values.

I'm changing the sound override to an optional bool, so it can mean "on", "off" or "not said". I'm also moving the mapping from overrides to key/value strings into a pure function, `RunOnlyValues`, in its own file. It applies `--defaults` first, taking each key's `firstRunDefault` from the settings table, and then lays the explicit options over it. That way `--defaults --volume 3` and `--volume 3 --defaults` give the same result. The store loop then just applies the map. I prefer this to adding more branches inside `UseRunOnlySettings` because the mapping becomes testable without a store or `Sys()`.

For the sound decision in `RunHosted`, I'm delegating to `HostedRunSound`. It gets the requested choice, the host window's width and height, and a callback that takes the sound turn. Passing the turn as a lambda means the turn-taking side effect probably happens only when the function actually needs it. The size lets it keep small hosts, likely previews, quiet; the exact rule lives in that function and needs pinning down there. For the window, a new branch between the explicit id and the environment variable calls `OpenOwnWindow(kAppTitle, how)` when `--window` is given without `--root`. That is why the build config and own-window headers come in. The comment above the chain is updated to match.

Other places have to follow. `RunOverrides` gains `sound` and `defaults`, and option parsing has to fill them. `main` now prints any parse warnings and, when no mode switch is given, a message from `NoSwitchMessage`. Those parts still need a look for consistency. Tests should check several things in `RunOnlyValues`: `--defaults` alone yields the table defaults, an explicit volume or sound overrides them, and sound false maps to "0" while true maps to "1". They should also check that `HostedRunSound` does not call the callback when sound is explicitly chosen, and that it respects a lost turn otherwise.